Starting playback is scattered across the code today. The compact bar, the selection window, the main panel, drag-and-drop and program start each take the state, the audio engine and the view separately. Each then decides for itself how a song starts and what the play state becomes. A drop with nothing playable can disturb a song that is already playing, so stop and pause may no longer reach it. There should be one owner of "what is playing", and every window should go through it.

Right now CompactBar's constructor takes a State, an AudioEngine and a PlayerView and keeps them as s_, d_ and v_. It also owns a startDelayTimer_ wired to startDelayTick, so the bar runs its own delayed-start logic. Other code goes through the free function startEntry, which sets s.playState = 1 and the captions by itself. takeCommandLine also sets playState directly. So "is something playing" gets written from many places. I'm passing a single Player into the bar instead. I keep s_, d_ and v_ as references taken from player.state(), player.engine() and player.view(), so the bar's existing body keeps compiling. I drop the bar's own start-delay connection, because starting should live in Player. That timer member and its tick handler probably need removing or moving too; I still need to check.

SelectionWindow, MainPanel, openDropped and Program change the same way. loadState now returns whether the command line named songs, so Program can start playback itself. The bar fixture should build a Player{s, d, v} and hand it to the bar. The tests should pin down that the bar counter and the panel counter still agree. They should also check that a drop with nothing playable keeps the list that is currently playing.